Two problems with a skinned form. First, if another component subclasses the form's WindowProc after the skin provider does, and the provider is then freed or the skin removed, that component's saved procedure still points into the freed provider. Messages reach freed memory, or the later subclasser gets dropped from the chain. Second, an outline move or resize can be left half-finished: the inverted outline stays on the desktop and the move state stays stuck. This happens when capture is lost, when the provider is destroyed, or when another form ends the move. Freeing a provider should leave every other subclasser working, and an interrupted outline should end cleanly without moving the form.

Right now TakeOverForm saves Form->WindowProc in OldWndProc and installs NewWndProc, and GiveBackForm simply writes OldWndProc back. If something subclassed the form in between, that write drops it from the chain, and its saved method still calls into the freed provider. A plain restore can't handle this. I want a hook object, a TkvWndMethodHook held in FFormHook, that stands in front. When released, it stays in place as a pass-through to OldWndProc while a later method sits above it, and it drops out once it is on top again. A test should free the provider with a later subclasser attached and check that messages still reach both the later method and the one under the provider. After the later method unhooks, WindowProc should close back to the earlier method.

The outline state is global to the process, so I am adding a moving owner alongside it and a public CancelOutline. CancelOutline inverts the last outline away, unless the form is going, then frees the DC, clears the flags and drops capture. It is called from the destructor, and from NewWndProc when WM_CAPTURECHANGED names another window. StopMove has to clear moving before it calls ReleaseCapture, so that losing capture doesn't cancel a move that is finishing normally.